Two worker threads each carry their own private pump that turns a raised stop into the mail client's abort: the autoconfig probes and the IMAP idle session. The two do the same job but differ in shape: one watches the client, the other takes a raw pointer to its abort flag. Each also reads a different kind of stop. I want one shared pump in the mail layer that both use, so a fix or change lands in one place. The probes should keep their behaviour, including how each protocol chooses its TLS mode.

Today the probe file defines a StopPump in an anonymous namespace. It holds a const std::atomic<bool>&, remembers a TQelClient through Watch, and sets AbortRequested in ProcessMessages when the flag is up. The idle session has its own StopPump over a StopSignal, wired with SetAbortFlag(&m_client.AbortRequested). Both derive from platform::EventPump, and both rely on the clients calling the pump between slices of a wait, so the abort is set on the client's own thread. The logic is the same. Only the source of the stop and the way the client is reached differ.

The stop sources are of different types, and the mail layer should not know about app's StopSignal. So the shared mail::StopPump takes a callable that answers "stopped?". The probes pass [&stop] { return stop.load(); } and the session passes [&stop] { return stop.Stopped(); }. I keep the probe's Watch(client) form rather than the bare bool pointer. Handing over the client keeps the pump from reaching into a field by address, and the session then calls m_pump.Watch(m_client) in its constructor. A template over the stop type would also work. It would put the type into every user's declaration, though, and the session stores the pump as a member, so a type-erased predicate is simpler.

The lambdas capture the stop by reference, as the old classes held references, so lifetimes do not change. In the probes, stop is a parameter that outlives the local pump. In the session, the StopSignal was already held by reference for the session's whole life. With no client watched, ProcessMessages must do nothing, as both old versions did. The member order in ImapIdleSession matters: m_pump is declared before m_client, so the pump exists when the client is built with it.

With the pump shared, the probe's Aim can take the pump and call Watch itself. All three probes then read the same way. I also fold the TLS choice into Aim: Tls when the target says so, otherwise a mode each caller gives. POP3 and IMAP pass TlsMode::Off, because STLS and STARTTLS are only looked for and never started. SMTP passes TlsMode::StartTls, as before. Watch still happens before Connect, which is the first point where the client waits, so no stop is missed. Whether a client calls the pump during construction, before Watch, still needs a look. If it does, the old code had the same gap.

Beyond these files, the new header goes into the mail layer with its build entry, and both includes of platform/EventPump.h switch to mail/StopPump.h. Any other private copy of this pump elsewhere in the project is worth a search.

A test should pin down four things. A StopPump whose predicate returns true sets AbortRequested on the watched client in ProcessMessages. A false predicate leaves the flag alone. Without a watched client the call is harmless. The predicate is read on each call, not once, so a stop raised mid-wait takes effect at the next slice. For the probes, a check that a Tls target gets TlsMode::Tls and a plain one gets Off for POP3 and IMAP, or StartTls for SMTP, guards the refactored Aim.